Loading settings does not safely handle a settings path that exists but cannot be read as a file. A folder, a FIFO with no writer, or a device should be reported at once with a clear reason, not hang or be read as data. A read error should be reported too, and in every such case the file must never be overwritten by a save.

Each file operation in the settings code goes through a file layer, and the POSIX layer already lists folders, so I am giving it a call that reads a whole file into a string. A plain blocking open would hang on a FIFO until some writer appears. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and turn anything that is not a regular file away before any read. A folder fails with EISDIR and "a folder, not a file". Anything else, such as a FIFO or a character device, fails with EINVAL and "not a regular file". I close the descriptor on every failure path and set errno to the cause afterwards, so callers still see it. The loop retries on EINTR. It appends raw bytes, NULs included, and never treats the content as text.

The settings loader probably has to drop its stream-based reading and use this call. It also has to refuse to save over a file it could not read. Tests should check each kind of path: a read error (by injecting a failure in the read step), a folder, a FIFO, and /dev/null made with mknod. For each one, the load returns quickly and reports the path with the reason. A save must leave the same inode and mode behind, and no temporary file.